The WinPE editor tests have become heavy and brittle. Several of them pin the full wording of the conflict prompt, so any rewording of those log lines breaks tests that are really about something else. Some cases repeat coverage that other rows or tests already give, and long multi-line comments restate what the code plainly shows. The suite should be trimmed so that each test pins the behaviour it is named for, such as what gets placed, renamed, registered or refused, and stays quick to read.

The editor tests pin a lot of exact text. StorageDriverRenameIsRegistered checks the whole prompt sequence: "change the storage driver package name or abort", the "press 'c'" line and "please enter the new name for the storage driver RAID", before it reaches "adding driver name RAID2". The test is about registering the renamed driver. What matters is that the driver lands under I386/SYSTEM32/DRIVERS/RAID2 and that WINPEOEM's OemDriverParams lists RAID2. The prompt wording is the conflict dialogue's business and is probably pinned in its own tests. I'll keep only the final "Log: adding driver name RAID2" line as evidence that the new name was taken, and keep the file and sif assertions as they are.

TheRunsOwnAdditionsAreReplaced is built as a table with two rows, a binary added twice and a storage driver added twice. Each row has a label, a setup lambda, the expected replacement message, the surviving name and a directory. The claim it tests is that a later addition replaces an earlier one of the same name within the run without prompting, and that it logs "added earlier in this run". The binary case shows that: a.exe then A.EXE, stdin left unread at "x\n", the log naming d2/A.EXE replacing \PROGRAMS\a.exe, and PROGRAMS ending up holding only A.EXE. The storage row repeats the same path through a different kind and needs a sif file seeded first. I'll collapse the test to the single binary case written out flat. That drops the std::function table, and the test no longer writes a sif, since binaries do not touch it. I'm deliberately giving up direct coverage of a storage driver replacing itself. That is a real loss if the storage path uses its own replacement logic, so I should check whether some other test exercises it before settling on this.

In CheckFileExistence, the refusal table has a network row for "nic/bad:.sys" that is refused for holding ':'. The packages rows already cover both the ':' message and the trailing-dot message. The network source also appears in the passing case, where "nic/odd:name.txt" is skipped by the driver and so never refused. The extra network refusal adds a row without testing a new rule, so I'll drop it. The odd-name rows still depend on kLinuxHost, because those names can only be made there.

The remaining edits are to comments: the file header, the FakeReader note, the odd-names and links notes, the passing-case note, the AddStartUp and AddDriverName row notes, and the VNC stored-block note. Each becomes one line, and some facts go, such as the links that stay inside in the passing-case note. For example, a program already started in any case is not started twice and nothing is rewritten. Names already listed, in any case and quoted or not, are not added again. Passwords are NUL-padded and cut at 8. The Cryptodome reference goes, because the mirrored-key fact is what the reader needs.

The other suites are being trimmed the same way. The direct-additions test loses its Prompt helper and only looks for the tail of the renaming exchange. The reader test counts progress marks instead of rebuilding the exact string. The modifier test drops its longest-name and deepest-level cases. The header comments shrink there as well, so this file should match that style.

The tests should still pin the behaviour under test. A same-run replacement must not read stdin and must leave exactly one entry under the later name. A storage rename must place the files and register the new name in OemDriverParams. Every refusal message in CheckFileExistence must keep its exact text, since those messages are what a user sees when a name is refused.